Clearing or filling a 4-byte-per-pixel surface runs through a scalar/128-bit path on every row. On machines that support AVX2 this leaves throughput unused, and the per-frame clear is dominated by stores. We want filling 4-byte surfaces to use wider stores when the build enables AVX2 and the running processor supports it. Every other processor and build must keep working and produce identical pixels.

Today fillSurface handles each row one of two ways. For 1-byte pixels it calls memset. Otherwise it calls fillPixels4, which writes four pixels at a time with storeInts4 and finishes the tail with a memcpy per pixel. A full-frame clear is nothing but stores, so the store width sets the speed. On AVX2 hardware we could write 32 bytes per store instead of 16. I don't want the whole file, or the whole build, to require AVX2, because the binary still has to run on older x86 processors. So I'll compile one function with __attribute__((target("avx2"))) and choose it at runtime through avx2Usable() from render/avx2.h. Both the function and the dispatch sit inside VORNAK_AVX2 guards, so builds without AVX2 don't change.

The new fillPixels4Avx2 copies the value into an int32 with memcpy, to avoid aliasing issues, and broadcasts it with _mm256_set1_epi32. Each loop iteration writes four unaligned 32-byte stores, which is 32 pixels. Whatever is left, fewer than 32 pixels, goes to the existing fillPixels4 at the shifted offset. That reuses the tested tail logic and covers narrow rows, where the wide loop never runs. Unaligned stores matter because row starts are not guaranteed to be 32-byte aligned. In fillSurface, the AVX2 branch does a `continue` after the fill, so the scalar call is skipped. Tests should compare the AVX2 and generic fills at widths 0, 1, 31, 32, 33 and 100. They should also cover a rect that starts at an odd x offset, and should check that no bytes past the row end get touched.